An operator list saved as UTF-8 without a byte-order mark is read as Windows-1252, so "Élodie" shows up as "Ã‰lodie". Files from a UTF-8 editor without a mark should decode correctly. Windows-1252 files must keep working, and so must files with a mark or in UTF-16.

Right now the line reader for the operator file picks its encoding from the byte-order mark. It handles the UTF-8 mark and both UTF-16 marks. With no mark it falls back to Windows-1252. The table test LignesSelonLaMarqueDOrdre even pins this down: its case "UTF-8 sans marque lu en Windows-1252" expects the bytes C3 89 to come out as two characters. That is wrong for any list saved by a modern editor that leaves the mark off.

Asking users to add a mark is not a fix. Instead, when there is no mark, I decode as UTF-8 if the bytes are valid UTF-8, and otherwise fall back to Windows-1252. A Windows-1252 name with accents, such as the lone C9 in "\xC9lodie", is almost never valid UTF-8, so the Windows-1252 case still gives "Élodie". Pure ASCII decodes the same either way. In the test I rename the case to "UTF-8 sans marque", expect "Élodie", and add a comment on why the check is safe. The cases with a mark, the two UTF-16 cases and the empty file stay as they are.